Two things are wrong with the window-and-glazing table (table F). First, when its computation stops at an input error, the total labels can still show figures left over from other rows, another zone or a previously opened project, so the user sees sums that do not belong to what is on screen. The totals should be emptied at the start of every computation. Second, numbers quoted in its error messages (g-value, tilt angle, frame factor, shading factors) should be written the same way as the other dialogs write numbers, so the messages read consistently.

Right now BerechnenQtF starts by calling Eingabefehler.Beginnen for the zone and table F. It then goes through the rows and leaves with a return Fehler(...) at the first invalid value. Nothing on that path touches the total labels. They keep whatever an earlier computation put there, which may have been another zone, another project, or a run that got further before it failed. An error part-way through therefore leaves the user with stale sums next to a highlighted faulty field.

The fix is to empty the totals at the very start, right after Eingabefehler.Beginnen, through the class's new SummenLeeren(t), which takes the table number. I prefer that to clearing the labels on each error return. There are several such returns here, and the other tables have their own. Clearing once at the entry point covers all of them, including returns added later. The same call goes at the start of BerechnenQtU, BerechnenQtA and BerechnenEBF so all four tables behave alike. A successful run writes the totals again at the end, so clearing first costs nothing. SummenLeeren itself still has to be written. It needs to know which labels belong to which table, and I'll check that it only empties display captions and changes no project data.

The error messages currently format their numbers with ZahlText. The dialogs are moving to Anzeigezahl::Zahltext, for example in frmNutzung and frmProjekt, so this file includes balance/Anzeigezahl.h and uses Anzeigezahl::Zahltext for g, On, FF, fS1 and fS23. That way a value quoted back in an error looks the way the rest of the interface writes numbers. The Himmelsrichtung message formats O, which is already text, so it stays as it is. The limits themselves do not change: g between 0 and 1 unless zero, On a whole number from 0 up to but not including 90, FF from 0 to 1, and the shading factors above 0 up to 1, checked only when FF is non-zero.

A test should fill the table F totals through a valid computation, then add a row with, say, g = 1.5. After recomputing, the totals must be empty and the error must point to the g field. It should also check that the message shows the value in the display format for the current decimal separator. Running a valid computation again must fill the totals back in.